Settings saved in px.ini are never loaded when the file manager starts, and changes are never written back. Startup should pick up the stored configuration, including the code page. Users want a key to save settings on demand, and settings should be saved at exit when auto-save is enabled.

Right now run_file_manager calls connect_settings, get_screen_size and country_info, forces 80 columns if the console is smaller than 80 by 25, and calls country_info again. Nothing in between reads the ini file, so the configuration and colours always come from defaults. I will call configure(0) after the first country_info and before the screen-size check. The stored settings can then affect the layout, and the second country_info picks up a code page that came from px.ini. I'll add a comment there, because otherwise the second call looks redundant. I still need to check what the 0 argument to configure selects.

For saving, I'll call save_config at shutdown when config.AutoSave is set. The call comes before hide_clock and the screen teardown, and it ignores the return value so a failed write never blocks exit. In the key dispatcher, Shift+F9 (KEY_SHIFT_F1 + 8) saves explicitly and sets redraw to 2. Both files need config/ini_file.h. Tests should pin down that values from px.ini are applied at startup, that exit writes the file only when AutoSave is on, and that Shift+F9 saves.